When a script recursion runs past the call-depth limit, the call that hits the limit does not always evaluate its arguments first. Whether it does depends on whether their cost is known. Side effects in those arguments should happen the same way on both paths.

In DataCallFunction::eval, arguments whose cost is known (argsCost_.known) and that fit the budget checked by script::hasBudget go down a fast path. The comment says such arguments run no script code, so they are written straight into the call's table and counted with script::countSteps. That path never looks at callDepth. The general path below it evaluates the arguments and then stops at the depth limit. The fast path probably reaches the depth stop through some other route, so the last call's argument side effects, such as an assignment to a file variable, are lost. Calls through it then behave differently from calls whose argument cost is unknown.

The simplest fix is to send a call at or beyond script::kMaxCallDepth down the general path. I add callDepth < script::kMaxCallDepth to the fast-path condition and update the comment to match. This keeps the abort handling in one place and avoids copying the depth check into the fast path. Only the one call that hits the limit pays the slower path.

A test should run two recursions that hit the limit. In f the argument cost is known. In g it is not, because it goes through a List's size method. Each recursion stores its argument in a file variable. Both variables should end at 1000 (the run prints "1000 1000"), which shows the limiting call still evaluates its arguments.